When another program renames a record's key and someone then edits or saves it here, the message says the record was deleted. That is wrong and confusing, because the record still exists under a new key. The message should tell a rename from a real delete, and for a rename it should name the new key, so the user knows where the record went.

Right now, Table::edit and Table::post throw StoreError(msg::recordKeyDeleted) whenever the record can't be found by its key. That happens when reader_->same returns nothing, and in post also when the UPDATE changes zero rows. A rename causes this too, because the lookup goes by key. The row number in the bookmark still identifies the row, though. So at all three spots I'll call one shared helper that looks the row up by rowid. It counts the row as renamed only if every non-key column still equals the values last read. This check matters because a new record may have reused a deleted row's number, and that should still be reported as deleted. On a rename the helper throws msg::recordKeyChanged with the new key values quoted. The helper is [[noreturn]].

In edit, the "before" values are already at hand. In post, I need the originals from record_.original, not the edited values, because local edits should not make a rename look like a delete. A lambda builds that vector, and only on the failure path. The test should cover three cases: a rename before editing, a rename of the other key column while editing, and a delete. Each must give its exact message.